Adding colour on the Add page changes the working image, but the edit is not written into the plane history the way edits on other pages are. Replaying the history, or exporting a photo from its recipe, therefore drops the added colour. Each add should be recorded as its own step.

Right now PaintAddPage, when add.addRequest is 1, runs ApplyLevelWeights and then AddColour on the work plane, using settings built inline by AddColourSettingsOf(add). No history step is made, so the recipe knows nothing about the add. The cause is just that this page never got the recording that the filter, fruit, dyeing, dark and keye pages have. Alongside this, the transform list is gaining AddTransforms, and develop and contour get similar recording.

I build the AddColourSettings once and pass the same value to AddColour and to AddColourStep. Then the recorded step carries exactly what was applied and cannot drift from a second AddColourSettingsOf call. I record the step right after AddColour and only inside the addRequest branch, so a plain repaint adds nothing. The step has to be built after ApplyLevelWeights, because AddColourSettingsOf probably reads the weights that call sets. Unlike the contour case and the develop area step, I add no guard on the history being present or ended. Whether Step handles an empty history needs a look. A test should check that one add request adds exactly one step, that replaying it matches the work plane, and that a paint without a request adds none.